Two test files each carry their own identical copy of a POSIX helper that reads a whole file by its raw byte path. The copies should be merged into one shared test utility, so that a fix made to one is not missed in the other.

Right now this test file defines readRaw in its anonymous namespace. It opens the raw path with O_RDONLY | O_CLOEXEC, reads in 65536-byte chunks until read returns zero or less, and returns an empty QByteArray if open fails. Another test file has a byte-for-byte copy. The shared test helper code already hosts removeContents for raw byte paths, so readRaw belongs there too, declared in the nw::test header next to TestDir. There it needs fcntl.h under Q_OS_UNIX. Behind #ifdef, as removeContents is, it can fall back to QFile::decodeName with QFile on other platforms.

In both test files I delete the local copy and add using nw::test::readRaw so the call sites stay as they are. The other local helpers, existsRaw, sizeRaw and writeRaw, stay put. The contract to keep is that an unreadable file gives empty bytes. The existing tests that use readRaw should keep passing unchanged.